Triangulating a projected latitude/longitude elevation grid can fail. The grid's edge column bends slightly inwards, and there the advancing-front triangulation lays triangles on top of triangles until the edge buffer is full. This happens with both the straight search and the fast front. On such input the result should be a proper plane network, with no more than 2n − 5 triangles for n points. The fast front should also keep matching the straight search triangle for triangle. Partial last rows and a range of grid sizes should work.

In the straight front loop, when tin_search_sides finds no third point for the current edge (u, v), the loop just continues. The edge is dropped. Usually it is a hull edge; sometimes its candidates were only refused at that moment. When a triangle (u, v, k) is found, its new sides u–k and v–k are appended through tin_wrbuff only if the crossing test left held_ak or held_bk at -1, meaning no existing edge ahead of the front matched. That test only scans edges ahead of the front. An edge already passed is invisible to it.

That is the cause. Suppose a later triangle, built from a neighbouring edge, has one of those passed edges as a side. The driver does not see the side as existing, so it appends it again. The copy now has a triangle on both sides. When it comes up, its "far side" is the side the first triangle already covers. On a boundary that bends inwards, like the edge column of a projected grid, the search finds points there, so triangles stack over triangles and the buffer overflows.

The fix is to remember every non-constraint edge the loop passed without finding a triangle. I keep them in a small open-addressing hash set keyed by the two endpoints, lower one first, so direction does not matter. The fast front already has such a table for its tags, with its own key and slot functions. I move those into the shared header as tin_pair_key and tin_pair_slot and reuse them, rather than writing a second hash. An alternative would be to widen the crossing test to scan passed edges too, but that costs more on every step and changes which edges the test treats as existing. When a new side is appended, I look it up; if it was passed open, I append it closed. In the straight front that means setting tin.tri[last_edge].flag; in the fast front, the FE_CLOSED bit in fs.bits. The closed copy is still scanned like any edge ahead of the front, so later crossing tests behave as before. Both fronts key on the caller's numbering: the fast front goes through fs.orig, so the two searches share one table and stay comparable.

Edge cases. Constraint edges, those with cur_edge below ncons, are not recorded. Break lines carry their own handling for the copy on their other side, and marking them would interfere. The first_side copy of (u, v) is left alone, since (u, v) itself just got a triangle. The table grows by doubling once it would pass half full, starting at 256 slots, and keys are rehashed on growth. A failed calloc reports " malloc TRI " and returns 1, which the loops pass up as failure. The lookup returns 0 at once when the table is empty, so ordinary runs pay almost nothing. The table must be freed and zeroed in release(), or the next triangulation would inherit stale keys. I still need to check that release runs on every exit path of both fronts.

Other changes: the fast front drops its own tag_key and sends tag_slot through the shared function, and the header gains the key helpers and both prototypes.

Tests should build projected grids of several row counts, with and without a partial last row. The fast run must match the straight one exactly, and the triangle count must stay at or under 2n − 5. The existing projected-grid test becomes a grid generator taking rows, columns and a last-row length. A variant of the comparison helper returns the whole fast run, so the triangle count can be checked.